The pop-up, export and map windows currently reach into the main window and read or write its controls by name. This coupling is fragile, and it makes it hard to check that what POP and EXP show matches the chart the window displays. These windows should receive the displayed chart as data, and the map's "決定" should fill the time-difference fields through the main window itself.

Right now SecondaryWindows builds PopupController and ExportController with the MainWindow pointer, and their open() takes no arguments. So they probably locate the main window's chart fields by objectName and read them back, probably through something like the main_window_reader and chart_writer helpers. That means they depend on the main window's control names. MainWindow now provides snapshot(), which reads what its controls show, including anything the user typed over a result. popupRequested and exportRequested now carry a ChartSnapshot. So the controllers no longer need the window: I build them with no arguments and pass the snapshot straight into open(chart). The lambdas have to take a const ChartSnapshot& to receive the chart the new signals carry and pass it on to open().

MapController still takes mainWindow, probably as a parent or for placing itself. Its decision should no longer write into the window's fields. I connect its correctionDecided signal to MainWindow::setTimeDifference, which routes the values through the InputChain. This only works if the signal's parameters are compatible with setTimeDifference's two QStrings, which I still need to check. Tests should check that what POP and EXP receive equals the displayed snapshot, and that the same snapshot and export text come out of the chart tool's functions for the same births.